The simulated hotplug timetable reader trusts its input too much. Pointing it at a device or an endless pipe, such as /dev/zero, makes it read one "line" without limit, and memory grows until the process fails. The time field also takes more than plain decimal seconds: hex, exponents, a sign or leading spaces all get through. A timetable is a short hand-written file. Any oversized input should be refused quickly with a clear message, and time should be plain decimal seconds with an optional fraction. When the file cannot be read, the message should also say why.

Today ReadSimHotplugScript opens the path with a std::ifstream and loops over std::getline. It only counts lines and gives up after the 10000th. That count does nothing against a single line with no newline. getline keeps appending to the string until the stream ends, and a device like /dev/zero never ends. The cap on lines is also the only bound on the file's total size. When opening fails, the error says only "cannot read the hotplug timetable" and the path, with no reason.

To fix this I'll replace the stream with the bounded line reader that the HID replay loader is also moving to. It is given a per-line limit and a whole-file limit, and each Next call returns a status: a line read, End, Error, LineTooLong or TooLarge. Each status gets its own message. A read error reports strerror of the reader's Errno, and so does a failed Open, so "cannot read" now carries its cause. A line that is too long names its line number. Too much data overall names the byte limit. The line limit is 1024 bytes, the file limit 1 MB, and the line count stays at 10000, now held in kMaxLines. All three are far above any real timetable. I'd rather bound the read itself than check sizes with stat, because pipes and devices have no useful size.

The time check has a separate weakness. strtod accepts leading whitespace, a sign, "0x" hex, exponents and "inf". The current test rejects NaN, which fails !(seconds >= 0), and rejects infinity by the range check. But it lets through " 5", "+5", "1e3" and "0x10". I'll add a ParseSeconds helper that first requires the text to be only digits plus at most one dot, with at least one digit and at most 32 characters. Only then does it hand the text to strtod and apply the same 0 to kMaxSeconds range, 86400 inclusive. Both "1." and ".5" still pass, while "." alone and "1.2.3" do not. The message about what a valid time is stays the same.

The line-count check now runs after the status checks on each line just read, so the 10000 limit still applies to the lines actually read. Comment stripping at '#' and the rest of ParseLine stay as they are. The fstream include goes away, and cstring comes in for strerror.

Tests should cover the cases above. /dev/zero should fail with a bounded message instead of hanging. A single line over 1024 bytes should be refused with its line number, and a file over 1 MB made of short lines should hit the size message. A missing file's error should include the strerror text. The time field should accept "0", "1.5" and "86400", and reject "86400.1", "1e3", "0x10", "+1", " 1", "inf" and ".".